The communication interface unit still holds the setup-dialog factory registry, with its own mutex, next to the global `g_ComIF`. That couples a UI concern to the core port code. The core unit should define only the interface object and its members.

Right now this unit keeps a mutex and a `SetupDialogFactory` in an anonymous namespace. `SetSetupDialogFactory` swaps in a new factory under the lock and returns the old one. `CreateSetupDialog` copies the factory under the lock, calls it outside the lock, and returns nullptr when none is registered. Nothing else here uses these. `CComIF` itself only needs `g_ComIF` and its constructor and destructor. So I am taking the registry, the mutex and the `<mutex>` include out of this unit rather than trimming them in place.

The risk is at link time. Whatever declares these two functions, probably `comm/SetupDialog.h`, must have exactly one definition elsewhere, or its callers must stop using them. I still need to check every caller, including any front end that registers a factory. I also need to check whether this unit still needs the `SetupDialog.h` include once the functions are gone. If the registry moves rather than disappears, it must keep the same behaviour: the previous factory is returned, the factory is called outside the lock, and nullptr comes back when nothing is set. A test should pin all three of those down. It should also confirm that the command-line tool, whose port-opening and hex-parsing code is changing at the same time, still builds and links without any dialog code.